Links in an imported bookmark file can still slip through when their script scheme comes after a long run of characters a browser ignores, such as 70 "&Tab;" or "&NewLine;" references. The scheme reader only looks at a fixed-length start, so it treats such an address, or one with a 70-letter scheme, as having no scheme and keeps it. The importer should drop these links as a browser would read them. Its tests should judge kept links by their scheme, not only by a literal "javascript:" or "data:" prefix.

The bookmark file tests currently check each kept link with case-insensitive startsWith on "javascript:" and "data:". That misses "vbscript" and any address whose scheme comes after ignored characters or references. The common reader decides a scheme only within its first 64 decoded characters. Its own test expects a 70-letter name before a colon to read as no scheme and to be linkable. So a long run of "&Tab;" in front of "javascript:" hides the scheme from it, while a browser skips the run and runs the script.

The reader in the other files is being reworked so that ignored characters no longer count toward any limit. A scheme longer than 64 letters now reads as undecided and counts as able to run script, not as a relative address. In this test file I want the mutation check to use the same scheme reading the importer relies on, BrowserUrl::Scheme, rejecting "javascript", "vbscript" and "data". I'll use QVERIFY2 with the address so a failing mutation shows what got through. A second prefix list in the test would drift from the real rule, which is why I'm not simply adding more prefixes. The fuzz check gets the same treatment.

For readShapes I add a row with five links. The first three have 70 "&Tab;", 70 "&NewLine;" and 70 "&amp;Tab;" in front of "javascript:". The fourth has 70 "a" before ":alert(4)", and one plain https link follows. The "&amp;Tab;" case matters because the stored address is judged as a page carrying it would be read again. Only the https link should remain, and the last column should be 4, probably the count of dropped links.